Opening the formula window is slow because it queries the database for every selector list up front: labels, languages, texts, sound codes and the artist roles. Only categories need to be there at open. The other lists should be read only when their tab is first shown, or when code first asks for that list, so the window opens quickly.

Right now LlenarSelectores fills every list eagerly by calling LlenarSelector on each table, and the languages query groups all of Audio. Selector is an inline accessor that just returns m_selectores.value(tipo). I want to defer all of these lists except the categories. I'll keep a mutable hash of pending fills keyed by table, each a closure capturing the SQL and fields. LlenarAlMostrar records it, and LlenarPendiente takes the entry and runs it, so a list is read at most once. A tab-change signal alone isn't enough, because callers such as AgregarDesdeSelector and the tests read lists through Selector without showing them. So Selector moves out of line, stays const, and runs the pending fill first. That is why the hash and LlenarPendiente must be const/mutable. I'll hook QTabWidget::currentChanged on m_cxGrid and cast the page to QTableWidget, where a null cast just finds nothing pending.

The artist roles get a cheaper one-per-artist query as well. A test should check that idiomas and tvRol2 have zero rows before their tab is shown. It should then check the correct rows after showing the tab or calling Selector by name. It should also check that a row from a lazily read list still becomes an event.